Several test files trigger compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_` check sits as the only statement of an unbraced `if`. The build should compile cleanly, with no such warnings, and every test should check exactly what it checks today.

In the column-geometry test, the loop over bar positions checks `nominata` with `EXPECT_TRUE` or `EXPECT_FALSE` directly under a bare `if` on `std::fabs(p.x)`. The gtest assertion macros probably expand to their own `if`/`else` (or `switch`) scaffolding so that `<< nome << " in " << testo` can attach a message. With an outer unbraced `if`, the language binds the hidden `else` to the nearest `if`, but a reader could take it for the outer one's, so the compiler warns about a dangling else. The logic is correct. The shape is what the compiler flags, and under warnings-as-errors it would stop the build. The same pattern recurs in the results, shear-torsion, calculation and moment-curvature tests, including one multi-line `if (c.tipoAnalisi != 0)`.

The fix is to put braces around each of these one-statement bodies. I won't restructure the conditions or switch to `ASSERT_`, because that would change which failures stop a test. Plain statements such as `++fuori` under an `if` produce no warning, so they stay as they are. No new test is needed. The check is a warning-free compile and the same pass and fail results as before.